The panel menu's table maintenance, backup and restore entries only show "Funzione non ancora disponibile." They should really work. Maintenance should rebuild the indexes and purge deleted records. Backup should write the data to a ZIP archive, including extra files. Restore should bring the data back from a backup.

This header declares the procedures that the panel and its menu call but that other parts of the application supply. Today MANUTENZ, SALVA (which takes a vector of extra file names) and RICARICA are declared here. Their placeholder definitions in procedures.cpp only call ui::POPMSG with kNotYetAvailable. The header comment says that whoever supplies a procedure removes its placeholder. Now that maintenance, backup and restore are being written for real, I take these three out of both the header and the placeholder file. The header comment then lists only the deadline list and the address book. The real declarations probably belong in their own module, and the menu code's includes still need a look.

Packing requires a DBPACK that calls the table's pack and then goes to the top record. It throws TableError when no table is open in the work area.

Tests should fill tables with deleted deadlines and check that maintenance drops them and leaves an index that `dntable check` finds clean. They should also check that backup followed by restore gives back the same data, and they should record the wait-box texts shown along the way.